Opening a saved deal can fail silently. The deal may have been deleted by another program, the new-deal defaults may be missing, another program may be holding the data file, or the file may be unreadable. In each case the deal list just closes, and the user never learns what happened. Such a failure should say in Hebrew why the deal was not opened. It should wait on a busy file and offer to try again. It must leave the pages, the form and the caption untouched. The list should stay open, and it should refresh when the deal is gone.

Today LoadIska collapses every outcome into one bool. A missing row returns false, and so does any exception, with nothing said to the user. A file that another program holds is simply an exception, with no waiting and no retry. frmIskaList::btnOpen_Click then ignores the result and calls accept(), so the list closes even when nothing loaded. I want one private load that reports which outcome happened and fills in a Hebrew reason. LoadIska keeps its bool for existing callers and gains an optional `why` out-parameter. NewIska forwards that parameter. A new OpenIska shows the reason in a message box titled "פתיחת עיסקה" and returns a LoadResult, so the list can tell NotStored, where it refreshes, apart from Busy or Unreadable, where it just stays open.

Inside the busy-retry wrapper, each attempt has to recopy is2_/is3_/is4_ so that a second try starts afresh. Only after a complete read do the copies replace the pages. The defaults id gets its own missing-defaults message, and deleting from the list should probably wait on a busy file too. Tests should cover a deal deleted elsewhere, missing defaults, and a dropped table. Each case should check the result, the Hebrew text with no Latin words, the single message, the title, and that the pages and caption are unchanged. A held exclusive lock should produce the try-again question.